The program can back up and restore a store, but the dialogs offer no way to pick the file. Users need an open or save dialog, defaulting to database files, so they can choose where a copy goes or which copy to restore. Cancelling should clearly mean no file.

DialogPrompts already wraps Qt dialogs for text input, and the existing code also has a default Prompts::choose and printPreview. I plan to add a chooseFile(FileMode, title, suggested) override that calls QFileDialog::getSaveFileName or getOpenFileName, depending on the mode. It will be parented to QApplication::activeWindow(), like the other prompts. The filter lists データベース (*.dll) first, since that is probably the store's extension, and すべてのファイル (*) second. Qt returns an empty string on cancel, so I turn that into std::nullopt. Callers then see an optional, as with input(), and never an empty path.

The new function has to sit next to choose and printPreview, and all three must be kept whole. Real dialogs cannot run in tests. So the tests should use a scripted Prompts fake. They should check that the backup and restore flows pass the right mode and stop cleanly when the result is nullopt.